The aligner is not stable on declarations that mix "=" and ":". An "=" padded to the left of a colon that an earlier pass already lined up pushes that colon out of line. Re-running the aligner on its own output then changes it again, and when "=" and ":" cross on two lines they can push each other on without end. Alignment should reach a fixed point in one run.

Today every group a pass finds is kept in FGroups, with its members in a shared FMembers. When a point is padded left of one already lined up on its line, the line is flagged in FDirty and FShifted is set, so the groups on that line are lined up again. That repair is fragile. A re-padded "=" moves the colon, the colon group is redone, and with crossed "=" and ":" on two lines the two keep pushing each other. I would rather refuse the move. In AlignPass, a point with FLastPad[l] greater than it is dropped, as if the line had no point. A colon already lined up is therefore never disturbed.

Once nothing needs re-aligning, the stored groups and the dirty tracking can go. FMembers becomes just the group being collected, cleared per run, and PadGroup takes the kind and walks FMembers. The dropped point still counts toward the bridge, like any line with no point. The tests should pin the crossed case. In "A = X: D; BB = Y: L;" the "=" stays unpadded and the colon pads instead. In the Cur/Max case the output must be idempotent.